The rate import cuts the source file's name at 80 characters, so files in deep folders cannot be opened. It also keeps no state about reading the file line by line. I want long paths to work and CSV files in any supported encoding, including UTF-8 with a byte-order mark, to import correctly. Lines that are too long, and bad files, should be handled sensibly.

Today ThreadData keeps the import's source as two fixed buffers. ImportFileName is a FixedString<80>, so a longer path is cut. ImportFieldValue is a FixedString<4000>. Nothing holds the open file, the current line, its number or the position in it. I am replacing them with a QString for the full path, a LineFileReader for the open CSV, and the file size. I am adding the last line read without its trailing blanks, that line's number, and the 1-based position where the next field starts, with 0 meaning none. ImportFieldValue becomes a std::string in windows-1251. It still holds at most 4000 characters, but now as a documented limit rather than a buffer type. I need line_file.h and <string> for this.

Putting the reader in the thread state means every step of the import shares one handle and one line cursor. The reader now cuts long lines with readLine(line, maxLength) and skips the UTF-8 mark. Because lineBytes() adds up to the file size, the import can probably report progress against ImportFileSize. ImprtRaszenok is being registered as a program procedure. Its code, and anything else that used the old fixed-string fields, still needs a look so it matches the new types. Tests should pin down cut long lines, a file holding only the BOM reading as one empty line, and reading again after rewind.